Right after a window is shown, asking for its outer size returns a value far smaller than the real window, because the window manager has not framed it yet. Pages that place or size a window right after showing it get wrong numbers. The outer size should never be smaller than the window's own size.

For "window.outerSize", the handler now branches on whether the toolkit window is mapped. If it is, it takes the frame extents from gdk_window_get_frame_extents. If not, it falls back to gtk_window_get_size. The trouble is the moment just after a show. The widget is mapped, but the window manager has not yet configured and framed it, so the frame extents still describe the unconfigured window, which is much smaller. The mapped branch trusts that rectangle blindly.

I will always read gtk_window_get_size first as the baseline. When the window is mapped, I use the frame extents only if both the frame width and height are at least that size. A real frame includes decorations, so it should never be smaller. A smaller frame means "not framed yet", and I keep the window size. Both dimensions are multiplied by scale as before. A test should show that outerSize immediately after show is never below the window's own size, and that once the window is framed it reports the frame size including decorations.